The file path rows in the Control Rig subsection of the tools window (body template, body JSON and face JSON) bind their text boxes to the shared window state through an indirect accessor that the builder creates for every row. The binding is harder to follow than it needs to be, and one form of it captures a local reference by reference, which is fragile for callbacks that run long after the builder returns. Each row should read and write its path field in the process-wide state directly. Typing, committing and browsing should behave exactly as they do now.

Inside MakeControlRigSubsection there is a local lambda, FileRow, that builds a horizontal box with a label, an SEditableTextBox and a browse button. It takes the backing string as a TFunction<FString&()>. Each of the text box's Text attribute, OnTextChanged and OnTextCommitted captures that function and calls it to reach the string. The callers pass small lambdas. Three of them capture the local `State` reference by reference and return State.BodyTemplateFile or State.BodyJsonFile. The face row captures bMannequin by value and returns Section(bMannequin).FaceJsonFile.

The by-reference capture of `State` bothers me. `State` is a local reference obtained from FVantorelToolsWindowState::Get(), and these closures are stored in Slate delegates that fire long after MakeControlRigSubsection has returned. Whether capturing a reference variable by reference keeps pointing at the singleton, or at a stack slot that no longer exists, is the kind of detail I do not want the UI to depend on. Even if it is fine, a type-erased TFunction wrapped inside three further lambdas is a lot of machinery just to name one field.

The target of every row is a field of state that lives for the whole process, and the new comment says so. Its address is stable, so FileRow can take an FString* and the three text box callbacks can capture the pointer by value and dereference it. Callers then pass &State.BodyTemplateFile, &State.BodyJsonFile and &Section(bMannequin).FaceJsonFile. That removes the reference capture and the TFunction allocation. I considered capturing `State` by value through a copy, but that would detach the text box from the shared state, which is the opposite of what is wanted. Another option was to call FVantorelToolsWindowState::Get() inside each callback, but that would mean passing a member pointer or a field selector, which is more indirection for no benefit.

The face row needs care. It used to call Section(bMannequin) every time the box read or wrote. Now it calls it once, at construction. That is only correct if Section returns a reference into the process-wide state, and not a temporary or a copy. A copy would not compile when I take its address, but a reference to something rebuilt later would leave the pointer dangling. I still need to look at Section to confirm it hands back a long-lived sub-object, and that the mannequin and non-mannequin sections stay at fixed addresses. The same goes for the state struct: its fields must never be reassigned wholesale in a way that moves them. FString members inside a singleton should be fine.

Nothing else in this function has to change. The browse handlers (OnBrowseBodyTemplate, OnBrowseBodyJson, OnBrowseFaceJson) write into the same fields, and the text box keeps polling through its Text attribute, so a browsed path still appears. The enabled attributes, the MannequinOnly visibility argument and the ternary on bMannequin stay as they are. IsEnabled now takes its attribute by value, which suits passing Enabled straight through.

A test should build both the mannequin and non-mannequin subsections, then check several things. Typing into each row should update the matching state field. Setting each state field should be reflected in the box's text. Rebuilding the tab or closing and reopening it should leave the values intact. The face row should target the section that matches bMannequin, and writing to one section's face JSON must not affect the other.